When a run re-signs and writes many documents for a branch, deleting each document's old backup copy maps the branch's configured backup folder again every time. That is repeated work for one setting that does not change during the run. The folder should be resolved once per run and reused for every document. An unusable setting should keep giving the same answer for every document, and an invalid key should still be rejected.

Today ApagarCopiaSeguranca checks the key with ChaveCom44Digitos. It then calls ConverterCaminhoSuite on the suite path against TNotaFiscalVendaConsumidorHelper::RaizPastasSuite(), and returns PastaInutilizavel if that throws. Only then does it check the directory and remove "<chave>-nfce.xml", and it removes only a regular file. TPassosNotaBanco::Gravada calls it for every written note, so the conversion is repeated for each document. I plan to split this in two. A small type, TPastaCopiaSeguranca, does the conversion in its constructor, catches any exception and keeps an empty optional pasta_. Its const Apagar method then does the per-key work. I keep the key check first in Apagar, so an invalid key still returns ChaveInvalida even when the folder is unusable, as before. A missing pasta_ answers PastaInutilizavel on every call. I keep ApagarCopiaSeguranca as a thin wrapper so existing callers and tests still work.

TPassosNotaBanco gets an optional member that it fills on the first Gravada, mapping lazily from GetCaminhoCopiaSeguranca. The class header needs the copia_seguranca include. The pastaAusenteDita_ warning logic stays as it is. A test should cover several things. One object deletes two keys, and a second delete of the same key gives Ausente. A key like "../x" is rejected. A folder setting that leaves the root, such as "..\\", gives PastaInutilizavel on repeated calls and leaves the file outside the root untouched.